The yield and failures commands, like the lot report, only read the station's own archive. Anyone who wants a factory-wide first-pass yield or failure breakdown has to gather each station's archive by hand. List, show and export can already read from the factory server with `--server` or `--server=URL`. Yield and failures should accept the same option, count every station's runs on the server exactly as a station counts its own, and keep all their other narrowing and format options. Their help text should also say what `--server` does.

Today `StatisticsQuery` parses a fixed option list with no switches, and `Yield` and `Failures` open the archive through `ForReading(a)`. They then call `CountedRuns` and `FailedRecords` on it directly. So the statistics queries only work against something `ForReading` returns, which is the station's archive. The server path exists elsewhere as `OpenReader(a, fromServer)`. That returns a plain `ArchiveReader`, which has no statistics methods. The server archive is being made a `StatisticsSource` alongside `ArchiveReader`.

I'll use the `OpenStatistics` helper, which wraps `OpenReader` and casts the reader to `StatisticsSource`, rather than adding a second server-only path to each command. It returns a `StatisticsReader` holding both the owning reader and the source pointer. It is false when nothing opens, and also when the reader gives no statistics; in that second case it prints a message. Yield and failures then call through `store.source`. On the parsing side, the args go through `ServerFlag` so a bare `--server` becomes `--from-server`. `--server` joins the valued options, `--from-server` becomes the one switch, and `a.Has("--from-server")` picks the source. The report command needs the same treatment, and its output-equals-archive check can no longer use `store->Path()`.

The edge cases I care about are these. `--by` still has to be rejected for failures: the grouped flag keeps that. `--server=URL` and bare `--server` both need to parse, and a stray positional name still has to give usage. When the server can't be reached, `OpenReader` probably falls back to the station archive, with a note on standard error. Tests should pin down that yield and failures parse both server forms and reject `--by` on failures. They should also check that server counts exclude voided runs and repeats even when the query asks for them, as the station does, and that the help text lists `[--server[=URL]]` for both commands.